The sound server deadline test checks that Escape ends the demo within seconds when the server is stopped during the run. It presses Escape right after the stop, though. The demo can now notice that a silent output is lost and then keep trying to reopen the device, and no case exercises that state. Escape should still end the run promptly, with status 0, after the demo has given up a stopped PulseAudio server's output. Otherwise a hang at exit in that state would go unnoticed. The same deadline expectations as the existing PulseAudio during-run case should apply.

Today the test knows three ways of stopping the server: never, before the device opens, and during the run. For the during-run case it starts the demo windowed and waits until the stream reaches the server. It then freezes the server and immediately sends Escape through EscapeAndWait with a 30 second limit. That covers an exit while the device is still nominally open. It does not cover the path the demo now has, where it reports "the sound output was lost", pauses and closes the device without releasing SDL audio, and starts background reopen attempts every few seconds. A quit from that state meets a different picture: the device may already be zero or abandoned, and a background open may be under way. That is where an exit could stall on the frozen server.

I'll add a fourth freeze kind, DuringRunUntilLost, rather than a flag on the case. The enum is already the axis the test branches on, so the new kind joins the existing during-run branch. After the freeze it waits for the demo to give the output up before the Escape timing starts. I'm not using a fixed sleep for that wait. The loss detection depends on the demo's own limits, so a guessed delay would either be flaky or slow. Instead I poll the stderr file the test already redirects, every 100 ms for up to 15 seconds, looking for "output was lost".

If the text never appears, the case should fail with its own message saying the output was never given up. It should not go on to press Escape, because that would blur the failure into a timing one. The timing of the Escape itself only starts once the loss is confirmed, so the existing deadline check measures just the quit.

For now I'm adding the case only for PulseAudio, named PulseAudioStoppedUntilTheOutputIsLost. It expects the same "did not close within" text as PulseAudioStoppedDuringTheRun. PulseAudio's device close is the one that waits on the server, so it is probably the likeliest path to hang when the demo quits after a loss. A PipeWire counterpart could follow later. The comments at the top of the file and on the enum need to say that the during-run stop is followed by Escape either at once or once the demo has given the output up.